The toolbar icons for page break, paragraph mark, wrap and symbol are each drawn by a separate routine that repeats the same setup: a 16 by 16 transparent pixmap, a painter on it, and an icon built from the result. The two character icons also repeat the same centred-text drawing. Adding or adjusting an icon means copying that setup again, and small differences can creep in between copies. I want one shared way to make these small drawn icons so each icon states only what it draws, while every icon keeps looking exactly as it does today.

Today PageBreakGlyph, ParagraphGlyph, WrapGlyph and SymbolGlyph each create a QPixmap of 16 by 16, fill it with Qt::transparent, open a QPainter on it, draw, and return QIcon(pixmap) while the painter is still alive. Only PageBreakGlyph and WrapGlyph set the pen to black; ParagraphGlyph and SymbolGlyph rely on the painter's default pen. The two text icons differ only in the character and the font; both centre in the pixmap's rect.

I'll pull the shared part into one helper that prepares the pixmap and painter, sets a black pen, calls a drawing callback, ends the painter, and only then wraps the pixmap in an icon. A std::function taking a QPainter reference fits: the callers are short lambdas, and this runs once per icon, so the indirection costs nothing. That needs the functional header. On top of that, a small helper for the text icons takes a QChar and a QFont and draws the character centred in a 16 by 16 rect. Paragraph and symbol then just build their fonts and pass the character. A template parameter instead of std::function would work too, but it buys nothing here and makes the helper's signature less plain.

Ending the painter before building the icon is deliberate. Today the icon is made from a pixmap that still has an active painter, which only works because destruction order happens to cooperate. Ending first makes sure the drawing is finished before the copy.

The one behavioural point to check is the pen. The text icons will now get an explicit black pen where they used the default. QPainter's default pen is black, so they should render the same. Page break still switches to a blue dashed pen inside its callback after drawing its rectangles, so that stays local to that icon. Nothing outside this anonymous namespace should need to change, since the four functions keep their names and signatures. This matches the tidy-up done alongside in the RTF lexer, where the skip and fallback handling repeated in the parser and the plain-text extractor now lives in the lexer.

A test should render each of the four icons at 16 by 16 and compare the images pixel for pixel against images captured before the refactor. That pins down that the pen change and the painter ending have no visible effect. It should at least check that each icon is non-null and that its pixmap is not fully transparent.